The main-window benchmark no longer builds. It drives the window through internals that are gone now that the GUI runs on a session: job-state flags, feeding raw tool output into the front end, a tree-widget game list, and a job list with a status form. The benchmark should again measure the same things through the program as it now starts up: a 2,000-game table reaching the browse list, progress reaching the status window's bar, CPU during a job, and UI lag and memory under a progress flood. Without it, these performance targets go unchecked.

Today the benchmark builds a `frmMain` via `Main(...)`. It fakes a job by setting `state.JobActive`, `InstallNow`, `CurrentJob` and `JobFinished`, then calls `HDL_Command` directly. For the table figure it hand-writes a TOC text, pushes it in 4096-character chunks through `front().StdIO_GotData`, calls `interpreter().FinishOutput()`, and counts `fmBrowse->lstHD->topLevelItemCount()`. For progress it adds a job through `jobs().AddJob`, shows `status()`, and listens on `status.prgCurrent`. Those hooks belong to the old window-centred design. Other code now starts the program with `StartProgram`, which hands back a `Session` and a window, and runs the tool through `ToolRun`, so none of them can be reached any more.

For the game table, I'll have the simulator itself hold the 2,000 games. I'll write them into the `HDL_SIM_STATE` file as one formatted disk at `hdd1:` with typed entries (name, startup, type, size, flags), then ask the session to `attach` that disk and wait until it is idle. The figure then covers a whole tool run, from asking for the list to the rows showing, and not just parsing pre-made text. The program spawns a process on every run, so I'll raise the limit from 100 to 150 ms. I'll count rows through the model of the `QTreeView` named `lstHD`, since the list is now a view. I'll also switch the state's style from "linux" to "win". I still need to check that this matches what the session expects from a local disk. The other benchmark file builds a similar 2,000-game state for the CLI, which suggests the format is right.

For jobs, the session now builds the tool's arguments from a `Job` itself, so I can no longer pass `sim_progress` or `sim_flood` directly. The choices are a test-only hook in `Session` or something outside it. I'll keep the production code clean. The benchmark will write a small shell wrapper named `hdl_dump` into the temp dir, next to where `AppPaths::forProgramDir(dir.path())` will probably look for it. If `BENCH_SIM_ARGS` is set, the wrapper execs the simulator with those words. Otherwise it passes its own arguments through. `runJob` sets the variable and calls `runNow` on a dummy job with source, destination and name. It waits for `runFinished` and then unsets the variable, so attach and other runs see the plain simulator. This relies on the session's child inheriting the process environment, which it probably does. It also relies on a POSIX shell and the owner-execute bit, which I'll add with `setPermissions`. Joining the arguments with spaces works only because none contain spaces.

Both wait helpers need care so they can't hang. I'll connect the signal before starting the work. `runJob` only enters the loop if `runNow` returns true. `waitIdle` connects to `busyChanged` and only runs the loop if `isBusy()` is still true, so a session that is already idle returns at once. These loops are a benchmark convenience, and I'll say so in the comments, since the program itself never blocks this way. The progress bar is now found by name as `prgCurrent` under `statusWindow()`. The `valueChanged` timing logic stays as it is.

Along with this, the runner benchmark moves from `cStdIO` to `ToolRun`, using its own run-to-end loop, and gains a CLI games figure. The GUI tests share a `shownGames` helper in the fixture, which reads the same `lstHD` model this benchmark counts.

The checks that matter are these. The row count must come out at exactly 2,000, or the run counts as missed. The median attach-to-rows time must be within 150 ms. The progress latency, job CPU (2%) and flood lag (50 ms) figures must still be produced by runs that really reach the status window. If the wrapper were wrong, the bar would never move and the latency figures would be empty, so that is the symptom to watch for.